On Windows, the host-path helpers and their tests don't agree on text encoding. The HostFile test builds its paths with a narrow path string, which is in the ANSI code page rather than the UTF-8 the server uses. So names with non-ASCII bytes, such as "COM\xC2\xB2", don't reach the file layer as intended. The station-name test also stores a Windows-1252 lookup result straight into a wchar_t. The long-path form should come straight from the UTF-8 decoding, not by way of a filesystem path object. Windows tests should exercise real UTF-8 names.

Today `host_path` owns the UTF-8 decoding: it walks the input, builds a `std::wstring`, and wraps it in a `std::filesystem::path`. `win32_path` reaches that wide text by calling `host_path(utf8).native()`. It then checks for an existing `\\?\` or `\\.\` prefix and adds the current-directory length for relative input. If the result reaches `short_path_limit`, it resolves with `full_path` and prefixes `\\?\` or `\\?\UNC\`. The long-path logic depends on a path object it immediately unwraps, so `win32_path` is built on top of the path-returning API rather than on the decoding itself.

I want the decoding to live in one file-local helper, `wide_path`, inside the anonymous namespace next to `full_path`. `win32_path` will work on its result directly, and `host_path` becomes a thin wrapper that builds a `std::filesystem::path` from it. That keeps one decoder for both public entry points and drops the round trip. The prefix checks, length test and `\\?\`/UNC handling stay as they are, and so does the rule that a device path or a failed `full_path` falls back to its own form. I could leave `win32_path` calling `host_path`. But the order of dependence should be the reverse: the raw wide string is the primitive, and the path object is the convenience.

The tests need matching fixes. The HostFile case should build its path as UTF-8 text from `path_text(dir.path())`, `path_separator` and the name, because `.string()` on Windows yields ANSI. The station-name test should cast the `windows_1252_character` result to `wchar_t` explicitly, since its return type is probably wider. The tests should pin two things on Windows. Non-ASCII UTF-8 names must open or be rejected as `on_host` expects in both create and append mode. Listed entries must compare byte-for-byte as `N`, the mapped character twice, then `Z.TXT`.